Today the picture view opens both pictures synchronously while it is being constructed. The decode sits on the startup path: the window does not appear, and nothing is on screen, until the source picture has been read. With a large source this makes launch feel slow, and closing early is not possible.

What is wanted is for the decode to start as early as possible and run alongside Qt's startup and the building of the window. The view should say that it is opening the picture until the picture arrives, and it should handle the panel's requests sensibly in that interval. If the window closes while a decode is still running, it should close at once and give the decode up rather than wait for it.

A benchmark should also be able to time launch to first picture paint.

At present `CHuesetView` calls `LoadPictures()` from its constructor. That function reads the target's size with `readTargetSize`, sets `m_nTargetWidth`/`m_nTargetHeight` and `g_fTargetAspect`, fits the crop frame, and then calls `loadSourcePicture` on the same thread. Problems are collected into `m_strProblem`, which `PaintProblem` shows. Because everything happens inside the constructor, the view never exists in a state without its picture, and the whole decode runs before the widget can even be shown.

To fix this I move the loading into its own object, `PictureLoading`, that runs off the GUI thread and reports two results in order: the target size, then the source. The view takes a `shared_ptr` to it. Sharing matters because the application starts the loading before `QApplication` exists, and it still has to wait on or abandon the loading after the view is gone. I keep the path-taking constructor and have it delegate, so existing callers and tests still work. The callbacks arrive on the loading thread. I post them to the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that `OnTargetRead` and `OnSourceLoaded` run on the GUI thread in the order they came. In the destructor I call `m_loading->abandon()` before the widget goes, so that nothing can be posted to a dead object. That call is the reason the destructor is declared.

The view now has an interim state. `m_bLoading` starts true, and `m_bTargetSettled` becomes true when the target read succeeds or fails. I expose both through `isLoading()` and `isTargetSettled()` for tests and callers. The two problems are kept apart in `m_strTargetProblem` and `m_strSourceProblem`, because they arrive at different times. `UpdateNotice` composes `m_strNotice`, which covers opening, damaged, and cannot-open-and-why. `PaintProblem` becomes `PaintNotice`, and the same text serves as the accessible description. The file names for messages (`m_strTargetName`, `m_strSourceName`) are computed once, from the byte paths decoded with `QFile::decodeName`. Paths stay bytes end to end because a file name need not be valid text. `m_strTargetPath` stays in Qt's form for saving.

Panel requests during loading need a decision. A zoom requested before the picture has its first placement is remembered in `m_nPendingZoom` and applied by `ApplyPendingZoom` once the picture is sized (`m_bSized`). The other requests are ignored or explained through the notice; I still need to go through each slot. `pictureArrived` is emitted after the source, or its failure, is shown. `m_onFirstPicturePaint` fires once, tracked by `m_bPicturePainted`, and the app hooks a monotonic-clock report onto it behind an environment variable.

Elsewhere, the app has to start the loading before `QApplication`. It first touches `QThread::currentThread()` and `QImageReader::supportedImageFormats()` on the main thread, so the loader thread cannot claim main-thread status or race the plugin path reset. At exit it abandons the loading and waits a short grace period. If a decoder will not stop within that time, the app `_Exit`s, since everything important already happened before the window closed. The argument parsing moves to byte strings.

Tests should pin down two things. First, closing the main frame while a held decode is still running hides the window and tells the host exactly once without waiting for the decode. Then, once the view is destroyed, the decode is abandoned and finishes. Other checks belong in view tests, which I still need to look at: the target arrives before the source, the notice text reads correctly in each state, a pending zoom applies once the picture arrives, and the first-paint hook fires once.